Today the X11 display only serves the thread that opened it. Windows made on any other thread get no pointer or key input, no exposure repaints and no window-manager moves. Activation is also one-sided. When focus leaves for another program, the window stays active. When the window manager focuses a window that a modal dialog has disabled, nothing gets activated.

Wanted: each window's events reach the thread that owns it, with its input in that thread's queue, and the server's focus changes are reflected both ways. Multi-threaded programs and modal dialogs should then behave on X11 as on the desktop.

Right now `Handle` does everything for the single thread stored in `m_threadId`. Every pointer, wheel and key event that is posted goes to `PostMouseInput`, `PostMouseWheel` or `PostKeyInput` with that id. Expose rectangles are merged straight into `m_topLevels`. Monitor changes are caught in the `default` branch. The only focus event handled is `XCB_FOCUS_IN`, and it activates the window only if that window is enabled. A window created on another thread therefore has its input delivered to the wrong queue, or dropped, because the old `Serves` check compared the window's thread with `m_threadId`.

The underlying cause is that there is one consumer for a connection that now has many owners. I want each event handled on the thread whose window it names. So I am adding `ThreadFor`, which finds the window through `EventWindow` and then maps it through `ThreadOf`, probably via the window registry. The clipboard's window is the exception and asks `m_clipboard` which thread it belongs to. Some events have no owning window, namely monitor changes and some clipboard traffic. Those go to `HandleAnywhere`, whichever thread happens to drain the connection, so the monitor check leaves `Handle`'s `default` branch. Once `Handle` runs on the owning thread, input can be posted to `GetCurrentThreadId()` instead of a stored id. That is simpler than carrying the target thread through every handler.

The drawback is that `m_topLevels`, the keyboard state and the grab state are now touched from several threads, so they go under `m_lock`. In `HandleKey` I hold the lock only for `Press`/`Release` and release it before posting. In `HandleConfigure` I release it before `SetWindowPos`, because that call probably comes back into `TopLevelChanged`, which takes the same lock. The pointer-crossing check switches from `m_grab == XCB_NONE` to `Grabbed()`, so that read is guarded too. Expose handling moves into a locked `HandleExpose`.

For focus, `HandleFocusIn` stays on the owning thread. If the focused window is disabled, it uses `GetLastActivePopup` to pass activation to the modal dialog, and only if that target is enabled and not already active. The new `HandleFocusOut` ignores some cases:
- grab and ungrab modes, since a keyboard grab takes nothing away;
- the inferior and pointer details;
- windows that are not the thread's active window.

Otherwise it asks the server for the current input focus. If the focus went to another window of the same thread, the coming FocusIn will activate that window, so clearing activation now would only cause a deactivate/activate flicker. In every other case it calls `SetActiveWindow(nullptr)`, whether the focus went to another program, another thread, or to no window at all (a failed reply also falls here).

Other parts need to change along with this. `Open` returns a `shared_ptr` so that threads can share the display, registers it as current and links the opening thread. The constructor wires up a router and the clipboard in place of the single loop wait source. `XcbConnection::atom` gets its own lock. The test fixture moves into a shared header that includes a second program.

Tests should cover these cases:
- a window on a second thread receives clicks and keys in its own queue;
- an expose on that window repaints it;
- focusing another program's window deactivates ours;
- moving focus between two windows of one thread hands activation over without first clearing it;
- focusing an owner that a modal dialog disabled activates the dialog;
- a keyboard grab does not deactivate anything.